The Switch Bar benchmarks time the opening slide, the first opening in a fresh world, and each frame of the opening animation and of the selection glide. They do not time what happens when the user closes the selected window from the bar and the remaining entries close up behind it. That animation can be just as costly, especially with 200 entries, and a slowdown there would go unnoticed today. I want per-frame timings for that closing-up animation too, for both layouts and both entry counts, reported the same way as the other animation benchmarks.

Today animationFrames drives frames at 60 Hz for one of two phases, opening or glide. Each time it runs out of frames it closes the bar and opens it again with a slide. For glide it then advances the loop by 0.5, scrubs forward by 3.2 scrub steps with handleScrub, and runs the loop until idle, so the timed frames that follow are the glide. Nothing ever closes a window while the bar is open, so the list closing up has no timing at all.

The natural fit is a third value in the Phase enum, with the removal set-up built on top of the glide one. Scrubbing first puts the selection a few entries in, so the window that gets closed sits inside the list and not at the front. I'll change the glide test to "not opening" so removal shares that scrub. Then removal waits another 0.5, asks the controller for its close action through performHotKeyAction, and runs until idle. The frames timed after that are the entries closing up. I'd rather go through the controller's hot-key path than delete a window straight from the simulated desktop, because the bar's own handling of a close is the part I want measured.

The catch is that every cycle destroys a window. Over 48 iterations and several repetitions, the 12-entry case would shrink steadily, so later cycles would measure a smaller list than the argument says. The desktop fixture needs a way to reopen windows until it is back at the count it was built with, and the benchmark calls it right after the close. That means the fixture has to remember the pids and the window count it started with. The next opening then finds a full desktop again. Titles and bounds for the replacement windows can follow the same pattern as the originals. If there are no pids, topping up should do nothing rather than divide by zero. Whether the simulated desktop reports the closed window gone by the time runUntilIdle returns still needs a look, since topping up counts desktop_->windows().

Registration mirrors the others: BM_RemovalFrame over {12, 200} entries and the strip and list layouts, manual time, 48 iterations, 5 repetitions, aggregates only, with p95. The header comment and the Phase comment should mention the new closing-up measurement.

To confirm the benchmark measures what it claims, I want to check that the window count really returns to its starting value each cycle, and that the closed window was the selected one rather than the frontmost, so the closing-up happens mid-list. Opening and glide timings should be unchanged, since their paths through animationFrames stay the same.